When no track is loaded, the main menu draws over the title picture, and its buttons cover the "ZENTRIK" name. The name should stay readable and uncut beside the buttons at every window shape from 5:4 to 2:1.

write_title currently places the name at the middle of the picture, at 7 pixels a cell, so it is 287 columns wide. It is sized only so that a 5:4 view, which shows just the middle 320 columns (96..416), keeps it whole. That ignores what sits on top of it. Without a track, the main menu's buttons span from the left edge of a 4:3 box to column 209 at most, over rows 28..124. The status text takes rows 159..179. A centered, large name lands under the buttons.

Growing the picture or shifting the menu would touch other screens. Instead I move the name into the free band from 212 to 412. That band lies inside both the 5:4 view and the 4:3 range of 85..427. I shrink the name to 4 pixels a cell, 164 columns, and place it at 312, 80 with a 2-pixel shadow, high in the sky and above the status text. I also rewrite the comment to record these limits.

A GL test should render the status screen alone and find the name as the near-white pixels. The sky and the hill are never white. Then it draws the main page over it at widths 600 through 960 at height 480. It should assert that enough white pixels exist, that none fall inside any button rect, and that none touch the window edges.